The tree view's vertical scroll bar is not yet a real scroll bar. It should act like the standard window scroll bar. Clicking an arrow moves the view by one row, and holding an arrow keeps stepping after a delay. Dragging the thumb moves through the rows, and dragging it to the bottom shows the last full page. Using the bar must never change the selected node.

Today the tree holds a TVScrollBar. It knows Needed(), SetRange(count, page) and Position(), and the tree paints it into ScrollRect() itself. That bar probably has no arrow repeat and no thumb drag, so I won't grow it. I'll swap in TWindowScrollBar bound to the tree as a vertical bar, with positions counted in rows. UpdateScroll then sets the position to the current first row, the range to 0..max(rows - page, 0) with page VisibleRows(), and the bounds to ScrollRect(). It still invalidates when the bar shows or hides. Active() replaces Needed() in ScrollRect and ListRect. The width becomes TWindowScrollBar::kThickness. Paint just hands the bar a fresh Canvas() so the list clip doesn't apply. A small FirstRow() helper reads the bar's position for TopItem, MakeVisible, NodeRect, GetNodeAt and the paint loop. I still need to check how mouse events reach the bar and how scrolling triggers a repaint.

The test adds 40 nodes and selects the sixth. Pressing the down arrow moves the top to item 1. Holding for 400 + 50 ms should give two more repeats, reaching item 3. After release the selection is still item 5. Dragging the thumb far past the bottom lands on item 40 minus the rows that fit. Clicking the up arrow then moves back exactly one row.